Pictrim can read enhanced metafiles but cannot save a copy of a picture as a .emf. Users should be able to choose .emf as a copy format on Windows. On builds without GDI, picking it should fail with a clear message that names another format to choose, and no file should be lost.

The metafile header declares only ReadMetafile, which plays a metafile into a TGraphic. There is nothing that goes the other way, from a TBitmap to EMF bytes. Recording an enhanced metafile needs GDI, so the writer has to be split by platform. On Windows I record on the screen DC, with the frame taken from the screen's size in millimetres and pixels. The recording is one stretch-blit of the bitmap. Its palette is selected first when it has one. When the bitmap is transparent, pixels of the transparent colour are left undrawn. The native build throws an Exception that says to use the Windows build or choose another format. I return a byte vector so the save-copy code can write the result like any other format's bytes. That means adding <vector> to the header.

The save-copy table has to map .emf to this writer. The copy-path tests treat .emf as one of the extensions that keeps its name. The in-process tests should check that the bytes load with SetEnhMetaFileBits. They should check the record order, with the palette selected before the blit. They should also play the metafile onto a background and compare pixels, using a gradient so that a shifted or mirrored copy shows. Another check is that transparent pixels keep the background colour.